When a run's passes get no time account, the run summary's "left out" list only says so when some passes have an account and others lack one. If no pass has an account at all, the summary says nothing about it. It also never gives the reason the accounts could not be taken, such as the process being unreadable or the counters missing. Users need the summary to state that the time accounted and lost was left out, and why, so that an empty account is not mistaken for nothing lost.

Today `LeftOut` calls `WithoutAccount` only when `Summary.Accounted` holds a value. `WithoutAccount` then reports `Accounted.Without` passes with no account and notes the first pass when `FirstWithout` is set. When no pass has an account, `Summary.Accounted` is probably empty, and the summary drops the matter entirely. The accounts now keep a reason for missing the first reading (`WhyNoAccount`), and `RunEnd` carries it as `End.WhyNoAccount`. The summary is the place to say it.

I'll have `WithoutAccount` take the optional itself, along with the pass count and the reason, so `LeftOut` calls it unconditionally. With no accounts at all, it says "the time accounted and lost, no pass having an account (why)". It says this only when there is a reason and at least one pass: an empty reason or zero passes means there is nothing to explain. With accounts present, it keeps the existing count text and gathers the parenthesised reasons. The "first: no reading before it" note and the new reason are joined by "; ", and the parentheses are dropped when both are empty. Folding the check into the function keeps `LeftOut` flat. Placing the reason beside the existing first-pass note keeps one parenthetical rather than two.

Tests should pin down several cases. A run with no accounts and a reason gets the new line. The same run with no reason, or with zero passes, gets no line. A partial run gets both reasons joined by "; ". A run where `Without` is zero gets no line even when a reason exists.